Some test and benchmark sources for the layout loader have drifted from the project's formatting style. Long lines run past the column limit, some argument lists are packed unevenly, and some lambdas used to set up static values put the opening brace on the same line. The task is to bring these files back to the house style. Formatting checks should then pass, and later diffs should show only real edits. Test behaviour must not change.

In this test file, writeLayout builds its temp path in a single expression that runs past the column limit. The parameter lists passed to INSTANTIATE_TEST_SUITE_P for VersionIntegerTest and RefusedFileTest are wrapped by hand. Some lines break early even though the next value would still fit. This is probably what the formatter rejects: it wants each line filled as far as the limit allows before it wraps. The fix is to reformat by the project's formatter rules rather than hand-pick breaks, so the result stays stable under later formatting runs.

The change is purely whitespace. Each VersionCase and RefusedCase keeps its value and its order, including the "1.2.345" case with its 4684 expectation and the "numeric_version.json" case. The two explanatory comments stay where they are, right above the values they describe. Both matter, because the comment about the field without "." and the one about the numeric version read as none explain odd-looking expectations. The string pieces in writeLayout keep the same content, so the file name stays the same.

The same pass covers the benchmark source. There a long concatenation is rewrapped, and the initializing lambdas in layoutPath and makeViewOnce get their opening brace on its own line. Since nothing about behaviour changes, no new test is needed. The existing parameterized suites should still instantiate the same cases and pass unchanged, and the formatter check should report these files clean.